The Dutch button captions in the yes/no/always/never dialog ("&Ja", "&Nee", "&Altijd Ja", "Altijd N&ee") are passed to Tr at runtime, but Qt's string extraction never picks them up. Translators never see them, so the buttons stay Dutch in every language. They should become translatable like the rest of the UI.

In TdlgVrtYesNoPlus the captions sit in a static table of plain C string literals. Each button is built with Tr(b.caption), so a lookup does happen when the dialog runs. But lupdate only finds strings that appear inside a recognised translation call, and here the literal and the Tr call are in different places. The table entries therefore never reach the .ts files and have no translation to find. I don't want to move the Tr call into the table itself, because the table has to stay a compile-time array of structs whose caption is a const char*. So I mark each literal with QT_TRANSLATE_NOOP. That leaves the value exactly the same and only records it for extraction.

The context I give, "TDialogService", has to match the context that this file's Tr uses at runtime, or the lookup misses. I still need to check which context that Tr applies. The same pattern of a table or a helper argument is being fixed in the search form, the converter, the project form and TActieRec, each under its own class context. A good test checks that the generated .ts file contains all four captions under TDialogService. It should also check that a loaded translation actually changes the button text, ampersand accelerators included.